The purchases-and-expenses DAO still takes raw doubles for the amounts passed to RegistrarCompraGasto, RegistrarTraslado and RegistrarDevolucion. Callers hand over plain floating-point numbers, and the DAO rounds them to centavos internally. We want these entry points to take the project's money type, so callers decide and state the exact amount. Amounts should then reach the COMANCYG rows unchanged, without a hidden conversion inside the DAO.

Right now RegistrarCompraGasto receives base and valor as double. It builds monto with Dinero::DeValor at two decimals using MitadPar, and it rounds base the same way before subtracting to get impuesto. registrarMovimiento, which transfers and returns go through, also takes a double. It checks std::abs(monto) with FaltaNumero and writes the raw double into Valor. So each DAO entry point does its own conversion, and the money type only shows up halfway through. I am changing the signatures to take Dinero. Then monto is just valor negated for ENTREGAR EFECTIVO. impuesto becomes monto minus base, and the CREE share computation on pagado stays as it is. In registrarMovimiento the check uses monto.Abs().Valor() and the row stores monto.Campo(). I could keep double overloads that wrap the Dinero ones, but that leaves the implicit rounding path open, so I am not adding them.

Every caller has to change. That includes the screen tests in this file, which now pass Dinero::DePesos(...) for the GAS NATURAL expense, the ENTREGAR EFECTIVO transfer and the supplier lines. It includes the RegistroSalidas cases, where the table values go through Dinero::DeValor, and the fixtures for transfers. Production callers probably need the same change and still need a look. The tests should still pin down the sign flip on delivery and the absolute amount checked for negative transfers. They should also confirm that the stored Detalle is the detail passed in, cut to fifty characters.